When an output asks for a fixed picture size, the picture is simply scaled to that size, so a source with a different display aspect comes out stretched. Users want the frame size honoured while the picture keeps its display aspect: optionally cropped by given margins first, then scaled to fit inside the frame and centred on black.

Today the settings object carries frame size and aspect, but nothing to ask for an aspect-preserving fit into that frame with a crop first. The option layer needs a way to set that request, and the transcoder needs a place to read it from. I am adding a FitPicture flag and a TCropMargins crop to TFFmpegSettings, plus a SetPictureFit setter on TFFmpegOptions. The setter clamps negative margins to 0, which the header promises. A value object for the margins keeps the call tidy, and the output pass converts its own TPictureCrop into it.

The request applies to one video stream only, like the forced key frames and the pixel format. So ConsumeAfterNewStream resets FitPicture to false and FitCrop to empty in the video case, and the header comment is updated to match. A test should check three things. Negative margins come out as 0. Positive margins pass through in Top, Bottom, Left, Right order. After a new video stream the flag and crop are back to their defaults, while an audio stream leaves them alone.